In the test fixture that builds two matching documents from random picks, the Tibetan case is handled twice: the language choice is tested in the append and again afterwards, and there is a second loop over the documents. This makes the loop hard to read and easy to let drift. It should be one clear pass per document, with both documents still built the same way.

Right now each of the 60 iterations picks k from 0 to 3. It loops over one and batch to append either "X" marked nvtLANG_TIBETAN or letters[k] marked nvtLANG_ENGLISH, repeating the test k < 2 for both the text and the language. Then, if k < 2, it loops over the two documents again to call setLetters on the atom at i. The test appears three times, and the two loops have to stay in step. I'll name the condition once as a bool, tibetan, and do the append and the optional setLetters inside a single loop body for each document.

Behaviour should not change. Each document still gets the same atoms in the same order. Only one pick is drawn per iteration, so the random sequence is the same. Index i stays valid because each document gains exactly one atom per iteration before at(i) is read. No test expectations need to change. The tests should still show one and batch agreeing on the mixed English and Tibetan sequence.